A new list that has never been saved has no file yet, so it has no review history. Any answers given before the first save go nowhere. A new list should keep its review history in memory from the start. The first Save As should write that history beside the new file, so no progress is lost.

Today ReviewHistory only opens a history through openFile, which is keyed to a list's path. A list without a path gets nothing. I want a second way in: open an in-memory SQLite database, run migrate(0) so the schema matches a fresh file, prepare the Statements, and report Created. On failure it should mirror openFile. It takes the detail from error_ if migrate set it, otherwise from sqlite3_errmsg while db_ is still open. Then it stores that detail in error_ and calls closeDatabase. Reusing carryTo for the first Save As probably works unchanged, since it copies whatever db_ holds. That still needs a check.

close() is the edge case. It keeps aside a damaged history by moving its file, and with an empty path_ there is nothing to move. So the keep condition must also require a non-empty path. The header comments for close() and path() should say that memory is lost on close and that path is empty for memory. A test should open an unsaved history, append an answer, carry it to a new file, reopen that file, and confirm the state survived.